Raw print jobs pass the caller's title to the queue unchanged. IPP job names allow at most 255 bytes and no control characters, so a long title or one with control characters gets named "Untitled" by the queue or refused. Raw titles should always be accepted.

Today print_raw_request substitutes "Corvanta raw job" only for an empty title and otherwise passes request.title straight into run_workflow. print_raw uses the same rule, and the header comments say so. A queue given a name longer than 255 bytes, or one holding control characters, names the job "Untitled" or refuses it. I clean the title in the workflow, in one place that print_raw also reaches, rather than leaving each backend to deal with it. I drop C0 characters and DEL. I also drop C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Then I cut the result at 255 bytes with utf8_prefix_length so no multibyte character is split. If nothing is left, the default title applies, so a title made only of control characters still gets a name.

The comments on print_raw_request and print_raw need to say this. print_raw can simply point to print_raw_request. Tests should check several cases: control characters are stripped, including C1; a title of multibyte characters longer than the limit is cut on a character boundary at no more than 255 bytes; and a title made only of control characters becomes "Corvanta raw job".